The interpreter's command table is assembled by hand. Each command family has its own registration function that lists its command numbers as bare literals. Take the array family: dimension commands start at 501, element setters at 561, element readers at 661. A central routine then calls every family's registration function in turn, and runtime error codes such as 101 and 102 are also written as local literals in several files. Adding or renumbering a command means editing several places that can fall out of step. I want command numbers and error codes to come from one authoritative source, with behaviour unchanged.

The array family registers its handlers in RegisterArrayCommands, mostly through a small helper, RegisterFive. That helper assigns five consecutive numbers, one per dimension count. The blocks are: dim int/float/string at 501, 511 and 521, with the matching undim commands alone at 506, 516 and 526; the four setter families at 561, 566, 571 and 576; and the three reader families at 661, 666 and 671. Failures go through RaiseRuntimeError with kNoMemory (101) when a block cannot be allocated in DimArray, and kOutOfRange (102) when FlatPosition rejects an index in SetElement or ReadElement. The dispatcher repeats 101 as a plain literal in its bad_alloc handler and keeps its own kSevereException of 10010. RegisterAllCommands fills every empty slot with UnknownCommand and then calls twelve family registration functions by name.

The trouble is duplication, not a bug. Every number lives in a hand-kept list that nothing checks against whatever else knows the numbering. A new family needs a declaration in the shared families header plus a line in RegisterAllCommands. The same error meaning is spelled differently in different files.

I'll drop the registration function from this file. Instead I'll include a generated fragment at the very end, after namespace vx closes. The placement matters. The handlers, CmdDimIntArray1 through FnStringElement5, are constexpr aliases or functions inside an anonymous namespace, so only code in this translation unit can name them. Including the generated code here lets it reach them without exporting anything. The other option the code suggests is keeping RegisterFive and swapping the literals for named constants. That would still leave a hand-maintained list and a hand-edited call in the dispatcher, so it solves only half the problem. The local error constants go too, replaced by shared names: kErrOutOfMemory for the failed allocation and kErrArrayIndexOutOfRange for bad indices. The dispatcher's 101 and 10010 get the same treatment. The command_families.h include disappears from every family that used it.

Edge cases. The generated table must reproduce exactly the numbers listed today, including the gaps. Numbers like 507 to 510 are never registered and must keep falling through to UnknownCommand. The shared error constants must keep the values 101 and 102, since programs and messages probably rely on them. I still need to check that against the errors header. Order in RegisterAllCommands matters as well: the UnknownCommand fill has to run before the families register, or it would be harmless only by luck. The dispatcher keeps that order and also records gUnknownCommand first.

Other families have to change the same way. Where a handler is a template instantiation, as in the force-feedback commands, it needs a plain named alias such as CmdForceUp or CmdForceFastVibration so the generated code can refer to it. Each family that raised a numeric error literal (4001, 4101 to 4104, 112, and so on) moves to the shared names. Whoever maintains the generator input has to list every family, or its commands silently become unknown. I should look at how the old HandlerOf lookup is now provided, since it no longer sits in the dispatcher.

A test should walk every command number and compare the handler it resolves to against the table before the change. That checks each array number from 501 through 675 in its blocks, and also that the unregistered numbers in between still resolve to UnknownCommand. It should also pin down the error codes. Indexing an array outside its bounds through a setter and through a reader should raise 102 and give a string reader an empty result. A dim that cannot allocate should raise 101, zero the stored size and leave a string variable empty.